The PGN batch loader accepts a rule set in its read settings but does not validate it, and the boards it replays games on never learn which rules apply. Positions written out can therefore carry endings, observations and legal masks judged under the wrong rules. The rule set should be checked, and it should govern every worker's board.

Right now the PgnBatches constructor validates the observation type, skip_plies, every and shuffle, then sizes workers_ from the thread count. It never looks at settings.read.rules. The PGN reader now sets its own board's rules from options_.rules before new_game, and ending_of reads board.rules directly instead of taking a rules argument. The rule constants have also left the pgn header. So the worker boards here, which replay entries and write observations and masks, probably run under whatever default Board has, not under the rules the games were read with. I'll reject values outside rules_ortolan to rules_fide. That range check assumes the constants are contiguous with those two at the ends, which I should confirm in the rules header. After resizing workers_, I'll set each worker's board.rules once. Setting it per game in replay would also work, but the rules are fixed for the whole loader, so doing it once in the constructor is enough. This also assumes new_game leaves rules untouched, as the reader's ordering suggests.

While I'm in write, the three-way switch on observation_type duplicates dispatch that a shared write_observation_row helper can do, so I'll call that instead. I need to check that the helper exists and keeps the same default-to-int32 behaviour. Tests should pin down that an out-of-range rules value throws invalid_argument. They should also check that batches read under standard and fide rules differ where the reader's new endings test shows they do, for example a 98 half-move clock.